When a link is removed, the empty folders above it are removed only if they sit below one of the current user's or all users' link folders. A link in another profile's SendTo or Start menu, or in an ordinary folder, leaves its empty folders behind. The climb should remove empty folders up to the link folder of whichever profile holds them, and never remove a drive root or a folder of Windows.

Today RemoveEmptyLinkFolders keeps climbing only while FolderGuard::BelowLinkBase is true. That check returns false for a base itself and true only if the path is at or below one of linkBases. Those bases are this user's and all users' desktop, Start menu, Programs, Startup and SendTo. A folder under another profile, such as the Second profile's SendTo, is below none of them, so nothing is removed. The same happens to C:\Acme\Links. Listing every profile's folders would be fragile. A simpler rule is to turn the check around: the climb stops at a base, not only inside one. Another profile's folders carry the same last names as ours, so I keep the last name of each base in lower case, alongside the comparable forms. IsLinkBase is true when the comparable form equals a base or its last name equals a base's name.

A folder elsewhere that happens to be named SendTo or Programs also stops the climb. That is the cautious failure. Outside all bases, the climb now runs until Reason objects. The updated Shortcut test expects C:\ to be kept, so I still need to confirm that Reason refuses a root. The header comment and the Killer and Shortcut test expectations have to change too. This test should pin down that exact bases are true, including a spelling like startMenu plus "\." that is still a base. It should also cover the common desktop and a sibling profile's SendTo built from our own SendTo's grandparent, which needs PathObject. Subfolders of bases and unrelated folders must be false.